The converter calls POSIX directly from its core code. The run step, the line reader, the output writer and the tests all use raw descriptors, open, fstat, fcntl, signal and, in the tests, memfd. That ties the whole program to one family of systems. I want every system call confined to a single place behind a small file interface, so that the run logic, the reader and the writer hold no platform code. Console handling, input and output checks, and the "same file" guard must behave as they do now. The tests should also stop depending on Linux-only facilities.

Today `run` does its own system work before any conversion starts. It calls `reopen_standard_streams`, which uses fcntl and errno to find closed descriptors 0 to 2 and points each one at /dev/null. It ignores SIGPIPE through `std::signal`. It attaches the console through `attach_console`. It has three file-scope helpers: `open_input` opens read-only and rejects directories through fstat, `is_same_file` compares st_dev and st_ino of a regular input against the output name, and `open_output` opens with truncate and mode 0666. The descriptors are plain ints with -1 as "none", closed with `::close`. The line reader and `text_output` repeat the same pattern with their own EINTR loops around read and write.

The need is portability and separation. Those calls are spread across several modules, so any port would mean touching the conversion code itself. I want one os module. It gives a `file` type with a `no_file` value and wraps open for input and output, the same-file test, read, write, close, standard output and an interactive check. It also decides whether a file is a character device, which the reader needs for its 0x1A handling. The EINTR retry and the close-after-EINTR detail then live inside the os wrappers. `write_all` in the writer and the `do/while` around read in the reader both go away.

I considered leaving small `#ifdef` branches in `run`, since the helpers already sit in an anonymous namespace there. That keeps the platform split inside application logic and repeats it in the reader and writer, so a single interface is cleaner. The closed-stream repair and the SIGPIPE setting do not belong in `run` afterwards. They are process setup, so they go behind the os layer. I have to confirm they are still done before the first open, because a closed 0, 1 or 2 would otherwise be handed to one of the files and console text would land in it. The console becomes an ordinary `text_output` attached to `os::standard_output()`, with `immediate` taken from `os::is_interactive`. I need to check whether `console/console.h` then has any remaining users.

Edge cases stay as before. A directory given as input must still read as unreadable. An output that names the input, under any spelling or link, must still be refused before it is truncated, and the input must be closed on that path. The comment on that check should stay short in `run`, since the details move into `is_same_file`. Comparisons against -1 become comparisons against `os::no_file`, so nothing can still assume a negative int.

The moves follow from this. `text_output` carries no conversion logic and is shared by console and file, so it moves to `base/`, and so does `build_stamp`. Every include of them needs updating, including the tests and the benchmark or driver sources. Its 128 KiB buffer was an inline array. Because the program runs with a small stack, any `text_output` built as a local would overflow it. I'll allocate the buffer once with `make_unique_for_overwrite`, switch the reader's `block` the same way, and update every `buf` and `block` access to `.get()`.

For tests, the record tests currently build a writer on memfd and read it back with lseek and pread. I'll write into a temp directory file through `os::open_output` and read it back with the test helper, which lets `text_output` be a plain member. Beyond that, tests should check three things: a directory input gives `exit_cannot_read`, an output naming the input gives `exit_cannot_write` and leaves the input intact, and output through a closed standard stream does not corrupt the written file.